Tests need a scale on a serial port that really opens but never answers. A test that plays the scale's side itself can then check how the exchange engine handles its channels. Today there is no such helper. Mapping a port in the ports file to a device that does not exist means the channel never opens, so that case can't be tested. The engine now reports each channel fault when an exchange starts, so tests need ports that open cleanly.

The engine's channel opening now resolves a port through the ports file and reports why a row is unreachable: no device mapped, no such device, or the port won't open. Opening and then failing are now different outcomes. The fuzzer's old trick of pointing COM5 and COM6 at nonexistent paths no longer keeps those rows quietly idle. Each one becomes a named fault. Tests that answer for a scale themselves need a real device to open that nobody answers on.

A pseudo-terminal fits. `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt`/`unlockpt`, gives a slave path from `ptsname` that `TComm32` can open like a serial line. If any of those calls fail, I throw, because the test can't go on. The catch is the master side: if nobody reads what the engine writes, the pty buffer fills and writes stall. So I attach a `QSocketNotifier` on the master that reads and drops everything in 4096-byte chunks until `read` stops returning data. I own it through a `unique_ptr<QObject>` so the header needs only a forward declaration. In the destructor I destroy the notifier before closing the fd.

`QuietPort` appends `portName=device` to the ports file in the given folder, and writes the `[Ports]` header only when the file is new. That way several ports can sit side by side. It is non-copyable because it owns the fd. A test should show that the engine opens such a port without a fault, and that the other scales carry on when one row is faulty.